The queue tab's live list does not show jobs in the order the station will actually print them. Waiting jobs come before the job that is printing. The job the monitor thread has already taken, and network jobs waiting for the printer, are mixed in with ordinary queued jobs. Waiting hot-folder files appear after the held jobs. Ended jobs are listed by id instead of by when they ended. I want the list to read top to bottom in print order, with ended jobs latest-to-end first, and paging through history must never skip or repeat a job.

At present `LiveJobs` ranks each registry record by `Group(status)`. Waiting jobs get 0, held jobs get 2, and anything else, including the printing job, gets 1. Ties break by the job's position in `m_controller.Jobs()` (the largest size_t if the job is missing from it), then by id. After that sort, the hot folder's waiting files are pushed onto the end. As a result the printing job sits below every waiting job, and the job in hand is ranked only by its queue position. A network job, which is never in the queue's list, drops to the bottom of the waiting group. Waiting hot-folder files land after the held registry jobs, even though they will print before any of them.

I want an explicit rank that follows the way the station takes work. The order is: the job on the printer, then the job next for the printer, then the queue's waiting jobs, then the hot folder's waiting files, then everything held. I'll express this as a small enum, `Place`, and drop `Group`. "Next for the printer" covers two cases: the waiting job whose id matches `m_controller.InHand()`, and any waiting network job, since the printer lock serves those first come first. Simply extending the old tuple won't do, because the hot-folder entries also need a rank, and they were never part of the sort. So I'll collect every entry, registry and hot-folder alike, into one vector carrying place, order and record. Then I'll `stable_sort` on (place, order) and move the records out.

Within a place, the order is the queue position if the job is in the queue's list. If it isn't, the order is `queue.size() + id`, so network jobs follow listed ones and fall into id order among themselves. Hot-folder files take `numeric_limits<size_t>::max() / 2 + i`, which keeps their name order. It also means held files sort after every held registry job, as long as ids stay far below half the range, and I'll say so in a comment. Any status other than waiting or held counts as on the printer. When nothing is in hand, `inHandId` is 0, which is probably never a real job id, but that is worth checking in the registry. `KeepWaitingFiles(paths)` still gets the same paths.

The ended side changes with it. Ended jobs should run latest to end first, and once the order is by end time rather than id, offset paging breaks. Every job that ends pushes all offsets down. The model's eight-row overlap only covers a few such endings, and its "id below the last shown" filter assumes id order. So `EndedJobs` will take an optional key to page after, plus a limit, and pass both to `m_registry.Ended(after, limit)`. A job that ends in the meantime goes to the top, above every key already shown, so the next page neither loses nor repeats anything.

Beyond this file, `IJobControl` and the registry's `Ended` need the new signature and the key type. `CQueueModel` needs to page by the last row's key, keep a map from id to key for row lookups, and drop `kPageOverlap`. It also needs to move a job that left the live list straight into its ended row, taking it from the top page, rather than letting the row vanish and reappear. The header comment describing the list order should be updated too.

The tests should pin down the live order against a controller with a job in hand. The printing job comes first. The in-hand job and a waiting network job come before other queued jobs. Waiting hot-folder files come after queued jobs but before held ones, and held hot-folder files come after held jobs. The registry tests should end jobs in a different order from the one they were queued in and check that pages follow end time and continue correctly after a given key.